GetFileSizeOnDisk calls GetCompressedFileSizeW for every path. That query opens the file, which makes it costly, and for most files its answer is just the file's size. Callers that size many files pay for an open they do not need. The function should return the same value as before in every case: the system's compressed size, or 0 for a null, empty or missing path. It should only pay for the costly query when the file's attributes say its room on disk may differ from its size. Tests should confirm that both the values and the query count are right.

Today GetFileSizeOnDisk returns 0 for a null or empty path. For anything else it calls GetCompressedFileSizeW and joins the high and low words. It treats INVALID_FILE_SIZE as a failure only when GetLastError reports an error, and returns 0 in that case. Every call opens the file to answer. For an ordinary file the answer equals the plain file size, which the attribute read already gives without opening anything.

My plan is to read the attributes first with GetFileAttributesExW at GetFileExInfoStandard. If that read fails, the function returns 0, which matches the old result for a missing file. If the attributes include any flag under which the room on disk may differ, the function falls back to the compressed-size query. Otherwise it returns nFileSizeHigh and nFileSizeLow joined. The flags are compressed, sparse, reparse point (this also covers files that an overlay filter compresses), offline, and the two recall attributes. The mingw-w64 headers do not name the recall attributes, so I define them by value as 0x00040000 and 0x00400000. I keep the old query body as a small helper in an anonymous namespace.

I considered other approaches and rejected them. Always asking and caching the answer still leaves the first open. Opening a handle and querying stream information costs the same as now. A narrower flag set, such as compressed and sparse only, could let a reparse point or a recalled file report the wrong size. The wider set only costs a query in rarer cases. Encrypted, temporary and not-content-indexed files keep their size as their room on disk here, so they stay on the cheap path.

There are edge cases. A directory has attributes but no compressed flag, so it now gets its attribute size. The test should check that this equals the system's own answer rather than assume the value. The null and empty checks stay ahead of any system call. A file above 4 GiB needs the high word on both paths.

For tests, I first compare GetFileSizeOnDisk against a direct GetCompressedFileSizeW helper across many kinds of file: empty, small, 5 GiB plus 123 bytes (left unwritten; its length needs the high word), one marked sparse, one asked to be compressed, one marked offline, a missing file, and a subdirectory. Wine may refuse or ignore the sparse and compression controls and the offline attribute, so I only check the system's value where it is known for certain. That is 0 for the empty and missing files and the exact length for the small and large files.

Second, I hook the test executable's imports of GetFileAttributesExW and GetCompressedFileSizeW through the existing import-hook support. The attribute hook ORs extra flags into the real attributes. The compressed hook counts its calls. Both replacements reach the real functions through GetProcAddress on kernel32, because the imports themselves are now replaced. For each case the test checks that the result stays 4321 and that the query runs once only for the flagged attributes. Read-only, hidden, system, archive, not-content-indexed, temporary and encrypted should bring no query. A missing file and an empty path should bring none either. I also need to check that the import hook installs under this build. If it does not, the assert will report that directly instead of failing on the counts.